In the consent list grid, a date column of the embedded database can hold a text that is not a date, for example " 不明 ". Such a cell should show that text as it is, only trimmed, so here "不明". Today the cell is pushed through our own date-text handling and does not reliably come out that way. Real consent dates should still show as "yyyy/mm/dd" whatever spelling they were stored in, such as "2024-04-20". The list must not hide or reshape what staff actually entered.

Today `dayCell` handles three cases. A value typed as QDateTime or QDate is formatted by hand into ten characters, "yyyy/mm/dd". A text that looks like "yyyy/mm/dd" or "yyyy-mm-dd", optionally followed by a space and more, is cut to its day part with the separators made into slashes. Anything else is trimmed and handed to `cT_RIYOUSHA::storedDate`. That last case is where a free text like " 不明 " ends up. Whatever `storedDate` does with it, it is a date-storage helper and probably does not just pass an arbitrary word through. The middle case re-parses date text in the grid, which duplicates work the engine already does.

The record dates should reach the grid as dates. That includes declared date columns and, per the intent, the CASE that selects the consent record dates. So the grid does not need to parse text at all. I still need to confirm in the query that the CASE really yields date-typed values for every stored spelling, because otherwise a "2024-04-20" arriving as text would now show unchanged. My plan is to keep the hand-rolled date formatting as it is and add one early return: Null gives an empty cell, as now, and any value that is not typed as a date or datetime returns `vb::Trim(v.toString())`. Both the pattern matching and the `storedDate` fallback go away. I prefer this to extending the text pattern. Each extra spelling would need its own rule, and the engine already knows which values are dates. The comment above `dayCell` should say this plainly.

A test should pin both sides. A record stored as "2024-04-20" must appear as "2024/04/20" in its month's column. A date column holding " 不明 " must appear as "不明", with its neighbouring cells empty. It should also confirm that the rest of the April-to-June row layout is unchanged.